Questions and responses each keep their own per-language captions with a hand-written copy of the same bookkeeping: an owning array, a language-to-position lookup, and a rebuild after removal. The two copies have already drifted. Questions copy captions one way and responses another, and questions find the caption to remove by a linear scan while responses use the lookup. I want one shared caption store used by both, with the same behaviour as today: order of addition, first caption per language wins, and deep copies.

Right now CQuestion and CModality each hold a std::vector of unique_ptr captions plus a QHash from language id to position. AddCaption rejects a null caption or a language that is already indexed and returns -1; otherwise it returns the new position. FindCaption goes through the hash. RemoveCaption erases the caption and calls RebuildCaptionIndex, which enters the first of any equal language ids. The differences are incidental. CQuestion's copy constructor re-adds deep copies through AddCaption, while CModality copies the hash and deep-copies the vector. CQuestion's RemoveCaption uses find_if, and CModality's uses the index. The campaign file has the same pattern in generic form for its id-indexed arrays, so the problem is duplication, not a bug in one place.

I'll introduce a templated CCaptionList<T> in its own header with Add, Find, Remove, GetCount and Get, and a copy constructor that deep-copies. Then both classes can copy it with a plain member initializer, and each method becomes a one-line forward. The campaign's index helpers (RebuildIdIndex and the rest) are probably better off in a shared header, IndexedArrays.h, that the caption list can reuse. In that case the campaign keeps only its IdOf overloads and still needs a check that its rebuild calls compile against the moved helper. The headers drop QHash and, for CModality, the vector include. The private RebuildCaptionIndex goes away.

I have to keep the exact rules. A null caption or a duplicate language returns -1 and destroys the given caption. Removal must leave the later captions findable at their shifted positions. A test should cover all of that, plus the case of removing the middle caption and then finding the last one. It should also check that a copied question or response owns distinct caption objects whose edits don't affect the original.